Repainting a small strip of a large board is slow. Every repaint walks every object in the store, working out for each one whether it can be seen and whether its painter could touch the clip box, even when only a few objects lie in the strip. Scrolling and small invalidations should cost in proportion to what actually shows, not to the size of the board. The visibility test also does its coordinate sums in 32 bits, so extreme coordinates in a file can overflow it. The painted result must stay exactly the same.

Today DrawObjects takes the DC's clip box and loops from first to last over the store. For each object it skips deleted and outline objects, calls IsObjectVisible, and then calls mayTouch. That check builds a logical-unit box from paintReach for lines, no-route lines, pads, text, ellipses and markers, and lets everything else through. The test is decided once and shared by all 57 passes, but it still costs one visit to every object, so a board with many objects pays for all of them on each scroll strip. IsObjectVisible has a second problem. It forms sums such as o.w[0] + o.w[2] in int32_t and converts them with WorldToScreen, so hostile coordinates can overflow before the comparison is made.

For the common case, painting the whole store, I want to ask an index which objects can reach the paint area. I don't want to test each object. BoardDocumentData gains a paintIndex that keeps itself in step with the store. The store's allocation and the document's close both clear it, so it never describes a store that has gone away. DrawObjects needs a way to find that index. PaintBoardView swaps g_board.objects to the document's store, so I record the document being painted in s_paintedDocument and restore it afterwards, the same way the store pointer and count are restored. storeIndex then tries that document first, then g_active.data, and accepts one only if its objects really are the store in g_board.objects. A store that no document owns gets no index and takes the object-by-object path. I use the index only when first is 1 and last is g_board.count. A partial range goes through the per-object path, because the index answers for the whole store.

The reach logic moves out of this file into a shared extent description, through PaintExtentOf, MayPaintIn and PaintArea. That lets the index and the range path agree on what "can reach the clip" means, rather than keeping a second copy of paintReach here. Candidates from the index still go through canShow, which covers deleted objects, outline objects and IsObjectVisible. In the range path, parts skip the extent test and are left to IsObjectVisible, since their reach comes from the package. I still need to confirm that PaintCandidates returns indices in ascending order. The passes paint in list order, so stacking order depends on it, and erase_if keeps whatever order it is given.

For IsObjectVisible, I convert board units to logical units in int64_t by dividing by BoardUnitsPerLogical. That is meant to match how WorldToScreen rounds, and I should check that claim against WorldToScreen. I do the sums in 64 bits and use a magnitude helper instead of std::abs on int32_t. The pad margin widens 4 * zoomDivisor to 64 bits as well. For parts, GetPackageExtent still works in int32_t, so I set g_partPosition from the narrowed position and let it write into fresh locals. Before, it received x1 and y1 as in/out arguments, and I must check that it only writes them.

Other parts of the change can go alongside this one. The grid dots can be limited to the clip box, and coincident ruler ticks can be merged. Both fit the same goal of small repaints.

Tests should check that a whole-store repaint of a strip visits only objects that can reach it and produces the same pixels as before. Objects with no known reach, such as polygons, arcs and turned rectangles, must still be painted. A partial range and a store no document owns must take the fallback path. The index must be empty after close and after reallocation. Coordinates near the int32 limits must no longer overflow the visibility test.